In the test doubles, the image viewer is the only control in the fake window that is not a `FakeControl`. It has its own separate fake type, so tests cannot handle it the way they handle every other control. It cannot go where a generic fake control is expected, and it does not record the state the other fakes keep. I want the window's image viewer to be an ordinary fake control that still records which file it was asked to show and which neighbouring files it was given. While I'm in this header, I also want its comments reflowed to the wider line width.

Right now `FakeControl` is one struct that implements `TextField`, `Button`, `MenuItem`, `ProgressIndicator` and `PopUpMenu`. It keeps a text value, an enabled flag (true from the start), a bar's min, max and position, and a menu index. Next to it sits `FakeImageView`, which implements only `ImageView` and records `shown` (every URL passed to `setImage`) and `neighbours` (the last list passed to `setNeighbours`). `FakeWindow` declares a long row of `FakeControl` members plus one `FakeImageView imageViewer`. That one member is the odd one out. Any helper or assertion that takes a `FakeControl&`, or that reads `enabled` or `value` across the window's controls, has to special-case it or leave it out.

The pattern is already set: one fake that implements every control interface and stores whatever any of them is told. So the simplest fix is to add `ImageView` to `FakeControl`'s base list and move the `shown` and `neighbours` vectors and the two overrides into it. Then `imageViewer` joins the same declaration as the other controls and the separate struct goes away. I could instead keep `FakeImageView` and give it its own enabled flag and text. But that copies state that `FakeControl` already has, and it still leaves two types for tests to juggle.

Keeping the member name `imageViewer` and the field names `shown` and `neighbours` means tests that read `window.imageViewer.shown` or `.neighbours` keep compiling unchanged. Only code that names the type `FakeImageView` needs touching. That is probably a few test files or helpers, and I need to search the project for them.

The thing to check with multiple inheritance is overlap between `ImageView` and the other interfaces. If `ImageView` declares something that `FakeControl` already overrides with the same signature, such as a setter for enabled, one override satisfies every base, which is fine. If it declares a method that clashes with a different signature, or has pure virtuals I haven't implemented, `FakeControl` stops compiling. I need to look at the `ImageView` declaration. The struct stays `final`. An image viewer now also starts enabled with an empty value, which matches every other fake control and harms nothing.

The rest is comment reflow. Each comment block in the header gets rewrapped to a wider line and keeps its meaning: the header summary, `ScriptedOpenPanel`, `FailingFileManager`, `SlowFileManager`, and `FakeControl`'s own comment. `FakeControl`'s comment also gains a mention that it records the files an image view was given. The behaviour of `FailingFileManager` and `SlowFileManager` does not change.

A test should pin down that a window driving the image viewer still records each shown URL in order and replaces the neighbour list on each call. It should also check that `imageViewer` can now be passed to anything expecting a `FakeControl`. Running the existing suite should show nothing else relied on the old type.